The C++ sources don't follow the project's formatting style in a consistent way. Some short constructor initialiser lists and empty function bodies are split over several lines when they would fit on one. Other declarations run past the line limit. Contributors want one consistent layout so that later changes show real edits and not reflowed whitespace.

In this file, the QzibTabWidget constructor puts its `: QTabWidget(parent)` initialiser on its own line, although the whole signature fits on one line. The empty `tabInserted(int)` override also takes three lines just for a pair of braces. Neither follows the column-limit-driven layout that the rest of the codebase is moving to. Sibling files have the opposite problem: the exchange page constructors exceed the limit and need their initialisers wrapped onto a second line. So this is not a one-off tidy. It is applying a single formatter configuration across the tree. That means joining lines that fit and breaking lines that overflow, and allowing short empty function bodies on one line.

I'm only changing whitespace here. The connect calls, the tab-order bookkeeping in `sltCurrentChanged`, and the `tabRemoved` logic stay as they are. There is nothing to test in behaviour, so the check is that the build still succeeds and that running the formatter again produces no further changes.